The ground track window tests still use the single global observer state. They set the zone name, the displayed Julian day and read back the year through one `Observer()` record, and they reset it with `ResetObserverState()`. The project is splitting that record into separate parts: the observing place, the displayed instant, and the other observer records. This test file has to follow the split so it builds and checks the same behaviour as before. The tests should still place the observer in Berlin with the " MEZ" zone name, open the window at a chosen instant, and check the year after setting the "from" label.

These ground track tests work through one global, `Observer()`, from `core/observer_state.h`. SetUp sets `Observer().zoneName` to " MEZ". The `Open` helper writes `Observer().currentJD` before it clears the information labels and shows the window. The 180-degree crossing test writes `currentJD` again. The "from" label test reads back `Observer().year`. TearDown calls `ResetObserverState()`. Once that header and record go away in favour of smaller records, none of this compiles.

The split sends each field to its new home, so the fix is to move every access to the record that now owns the field. The zone name is a property of the place, so it goes through `Place()` from `core/observing_place.h`. `currentJD` and `year` describe the instant being displayed, so they go through `Shown()` from `core/displayed_instant.h`. Other updated tests already follow the same mapping: they write `Place().zoneName` and `Shown().currentJD`, and they read `Shown().year`. Keeping a compatibility `Observer()` wrapper is an option, but it would keep the old coupling alive. The other tests use the new accessors directly, so I do the same here.

TearDown needs a reset that covers all the pieces together. `ResetObserverRecords()` from `support/observer_records.h` is what the other fixtures call, and that test-support header needs including. `testsupport::PlaceObserverInBerlin(0, 1.0)` still sets up the place. I should check that it writes the new place record, not a leftover copy, so the zone name set after it is not overwritten or lost. One ordering detail in `Open` has to hold: the instant must be set before `ClearInformationLabels` and `ShowAll` run. Otherwise the window would draw from a stale `currentJD`.

No assertions change. The crossing test still expects a 60-second step. The label test still expects "01.05.2026", "22:30:00" and year 2026, now read from `Shown()`. That checks that the window writes the year of its chosen instant into the displayed-instant record. If that expectation still passes after the split, the window is writing to the right place.